The program stores its settings in its own directory when it can write there, otherwise in the user's configuration directory. Today that choice only asks whether the directory is writable. A read-only Lectern.ini, default profile or error log in a writable install still sends saves there, and they fail. Settings already in the program's directory are not carried over when the configuration directory is used, so the user appears to lose them. And if the program's directory later becomes writable, older copies there win over newer ones. The program should always read settings from where it last wrote them.

Right now SettingsDirectoryFor takes a single bool saying whether the program's directory is writable, plus XDG_CONFIG_HOME and the home directory. It returns the program's directory when the bool is true. Otherwise it returns $XDG_CONFIG_HOME/Lectern, falling back to ~/.config when the variable is empty or not absolute. GetSettingsDirectory feeds it real values once per process. The decision looks only at the directory. It never looks at the three files we actually write, and it has no memory of where settings went before. That explains each symptom: a read-only file in a writable folder, a program-directory Lectern.ini that gets abandoned, and a stale copy that takes back control.

I want the rule to depend on files, checked through predicates so it can be tested without touching disk. SettingsDirectoryFor will take the program directory, the configuration directory, an exists test and a canWrite test. The order is this. First, if Lectern.ini or the default profile exists in the configuration directory, that copy was written there after the program directory failed, so it is newer and wins. Errors.log alone should not count. Next comes the program directory, if every file in SettingsFileNames is writable there. Then the configuration directory, under the same test. If nothing is writable anywhere, I stay where the settings already are. I split ConfigDirectoryFor out for the XDG part. I considered keeping the bool and adding more flags, but predicates cover every combination with far fewer parameters.

The real canWrite, CanWriteSettingsFile, has to match how saving works: write a new file beside the old one and rename it over. So the directory has to be writable. If the directory is still to be created, the nearest existing parent has to be writable instead. The file itself must be missing, writable, or owned by this user, since we make the user's own read-only file writable first. A directory sitting under the file's name must count as not writable. When GetSettingsDirectory picks the configuration directory, it creates it. It also copies any settings file that exists only in the program directory, each one whole or not at all, so nothing gets lost. I still need to decide what happens when that copy fails.

Tests should pin the decision table with fake paths: portable first start, a read-only ini, profile or log, a newer config copy, a log alone, and nothing writable. They should also cover real permission cases in a temporary tree, and the migration copy. The existing settingsDirectory test has to move to the new signature.